When Tab moves focus from the board into the piece box, the list's first entry is framed as if it were already chosen, although no piece has been chosen yet. The box should show no current entry until Up or Down is pressed, and Enter there should then take nothing.

When the piece list gains focus, the QListWidget default behaviour probably makes the first item current, so it gets the focus frame and reads as chosen. Our own notion of "chosen" is the selected row, which chosenRow() returns, -1 when nothing is selected. After tabbing in from the board, the frame and that state disagree. I want the current index cleared on focus-in whenever nothing is chosen. I will do this by overriding focusInEvent, calling the base class first and then, only if chosenRow() is below 0, calling setCurrentIndex with an invalid QModelIndex and NoUpdate so that the selection is left alone. A real choice made earlier therefore keeps its row.

The header needs the matching override declaration. The test pins the behaviour right after Tab. focusWidget is the piece box and currentRow() is -1. Pressing Return then leaves the window title unchanged, meaning nothing was taken. After that, the existing Down/Return path should still work as before.